The main window's menu is described twice: once in the main window, where each item gets its caption, Ctrl shortcut and handler, and once in a separate routine that builds the same menus on another window. The two copies have already drifted. The second one lacks the "練習の記録..." (Ctrl+J) item that the real window has. The menu captions, their grouping into File, Tools and Help, and their Ctrl shortcuts should be stated once. Both places should then build the same menu from that one description, so that an added or changed item cannot appear in one and be missing from the other.

Today mainwindow::buildMenu uses a local lambda to add each action to a QMenu. The lambda sets a Ctrl key sequence and a window shortcut context, then connects the action to a mainwindow slot. The captions come from QString constants in maintext. addMenus in the other file repeats this with its own lambda and its own list of calls, and that list has no journal item. Because each builder spells out every item by hand, nothing keeps them equal.

I'll put one constexpr table in mainlayout. Each entry holds a menu title, a caption and a Qt::Key, and only the first entry of each menu carries a title. Both builders walk the table and open a new menu whenever an entry names one. The strings have to be const char* and not QString, because QString cannot live in a constexpr array, so both builders convert them with QString::fromUtf8.

The slots cannot go in the table, since the other builder has no mainwindow to call. buildMenu therefore keeps a parallel std::array of member-function pointers, sized from menuItems.size() and listed in the table's order. The size ties the two together, but the order is only kept by hand. A list that is too short would leave null slots, so the list and the table have to be edited together. The walk also relies on the first entry naming a menu; otherwise `menu` is still null when the first action is added.

The window shortcut context stays only in the main window, as before. The old maintext caption constants go, and I still need to check that nothing else uses them. blankLinesQuestion stays.

A test should build both menus and check the following. Both have the same titles, captions, order and Ctrl shortcuts, including Ctrl+J. Triggering each action in the main window runs its intended slot.